Setting or clearing a folder's local-folder marker misbehaves when the folder path has no trailing slash: the marker lands beside the folder instead of inside it. Turning the marker off should also report success whenever no marker remains, even if it disappears meanwhile.

Today SetLocalFolderMarker builds the marker path by appending kLocalFolderMarker directly to the folder. Whether that works probably depends on callers passing a path that ends in "/", and a plain "/x/folder" likely yields a wrong sibling path. I want to join with IncludeTrailingChar(folder, "/") so both forms resolve inside the folder. The off branch checks symlink_status and then returns remove's result. If the file vanishes between the two calls, remove returns false and off reports failure even though the goal is met. Instead I try remove first and treat "no marker exists afterwards" as success. The "on" path stays as it is: it keeps an existing marker and otherwise writes the line plus a newline atomically.

I also rename the line constant to kLocalFolderMarkerLine so its tie to the marker is clear. I rewrite the header comment without the hard-coded file name, and all users of the old name need updating. HasLocalFolderMarker probably joins paths the same way and needs a look. Tests should cover a folder with and without a trailing slash, off on a folder with no marker returning true, on leaving an existing marker untouched, and the exact written content.